When only a narrow band of columns of a label changes, it is redrawn apart and then stored onto the texture page. That store stalls on cache misses because the page rows are cold. The output must stay identical; only the store should get faster.

In RenderTextToTexture, the narrow path handles changed columns from..to when their area is within kColumnsDrawnApart. It draws each pass into the separate columns buffer, then stores the result onto the page around onPage, gutter included. The page rows are never read back. Because rows are pitch apart, each one sits on its own cache line, so the first touch of every row comes during the store and costs a miss. I will ask for those lines with a write hint before the drawing starts, so the drawing work overlaps the fetches. Prefetching inside the store loop would be too late to help.

The range must cover the gutter: rows -1 through hv, and columns from-1 up to and including to. I step by 32 uint16, which is one 64-byte line, and add one extra prefetch at to so the last line is always covered. A test should show the pixels are byte-identical to the current output. Only timing should change.